The test layer that fakes file-system failures has grown one special hook per kind of failure: one to refuse deletes, one to limit reads, one to refuse new files. Each answers only "yes or no" or "how much", so a test cannot say which error the system would report, and it cannot fail calls such as emptying a file at all. We want one way to fail any file call with a chosen error number. That lets tests state real failures, like a refused delete returning EACCES or a failed read returning EIO.

Right now these failure tests set `Hooks.refuseDelete` to a predicate that takes a host path and returns true when the delete should be refused, and they reset it to nullptr in `TearDown` and after each launch. Other tests use `Hooks.readLimit` and `Hooks.refuseNewFile` in the same style. Each hook covers only one call, so adding a new kind of call means adding a new hook. None of them carries an errno, so the file layer has to make up its own error. The files tests show the gap: starting a file afresh can empty it in place rather than delete it, and no hook can refuse that.

I'm replacing all of these with a single `Hooks.fileCall`. It receives a `FileCall` kind (Delete, Read, Truncate, OpenToWrite and so on) and the host path, and returns 0 to let the call go ahead or an errno to fail it. I considered adding a per-call errno field next to each old hook, but that keeps the spread of hooks, and they would each have to be cleared separately. That is already happening where `readLimit` and `refuseDelete` are both reset. With one hook there is one thing to clear.

In this file the conversions have to keep their meaning exactly. Each callback fails only when the call is `FileCall::Delete` and the path matches the old predicate, and then returns `EACCES`. Every other call returns 0, so reads and writes during the launch still go through as before. `TearDown` resets `fileCall` instead of `refuseDelete`. The expected messages stay the same: "Cannot delete file …" and the untouched "LAST NIGHT" content. They should still pin down that a refused delete ends the launch before anything is appended. The other test files need the same conversion, plus includes for `<cerrno>` and the file-calls header. Whether this file already reaches `FileCall` and `EACCES` through its fixture still needs a look.